The main window has no keyboard control. The operator cannot put the video wall full screen on its own, with the tree and the split buttons hidden. PTZ can only be steered by holding the on-screen buttons with the mouse, and nothing lists which keys do what. The window should offer a full-screen wall toggled by F11 and left with Escape, leaving the window as it was before. Ctrl+arrows and Ctrl+plus/minus should steer the camera wherever the focus is. F1 should show a sheet of every keyboard shortcut. This matters for control-room use, where a keyboard is quicker than the mouse.

Today the window is a splitter. On the left are the tree and its label. On the right is the VideoView, with a bare QHBoxLayout of split and capture buttons beneath it. That layout is added straight into the right-hand column, whose layout carries the bottom margin of 4. To show the video alone, I need to hide the left pane and the button row as units. So I keep a pointer to the left panel in leftPanel_. I put the buttons into their own splitBar_ widget and move the 4-pixel margin onto that widget. This way, hiding the bar also drops the gap, and the right column gets zero margins. The wall then sets the window full screen. It remembers whether the window was maximized and keeps its normal geometry in normalPlace_, so leaving the wall can restore the window exactly as it was. The pane layout follows the new size, so the surface must re-lay itself on the resize.

For the keys, I want each command to be a QAction with its own shortcut, gathered in keyboardActions_. The shortcut sheet can then be built from that list, so it never drifts from the real bindings. addKeyboardAction and createKeyboardActions hold that together. Escape gets its own leave action. It should probably act only while the wall is up, so it doesn't swallow Escape everywhere else.

PTZ is different. The panel's buttons send a press when held and a release when let go. A QAction shortcut fires on press only and repeats with autorepeat, so it cannot mean "hold". I'll install an application-wide event filter, since key events go to the focused widget and the keys must work from the tree too. On a Ctrl+arrow or Ctrl+plus/minus press, the filter presses the matching NSButtonEx and remembers it in heldByKey_. It ignores autorepeat press/release pairs. On the real release of that key, it releases the button even if Ctrl came up first. An arrow without Ctrl must pass through untouched.

The test should pin several things for each key: the Up, Down, Left, Right, Plus and Minus codes, exactly one start record despite repeats, and exactly one stop afterwards. Events come from the outline view with Ctrl released before the key. A plain Down arrow must steer nothing.